The CaptureWindow test StatusWithAFailureLineIsShownWhole is flaky. It checks that the capture status label is tall enough to show a "Linhas perdidas" line in full. That check runs right after one call to process events, before the window has laid itself out again, so it can fail even when the label ends up the right size. The test should reliably confirm that the whole text is visible.

Right now the test waits until lInfoCaptura's text contains "Linhas perdidas". It then calls QApplication::processEvents once and at once expects the label's height to be at least heightForWidth(width). The text change and the relayout it triggers are probably handled through posted layout requests. One pass of processEvents does not guarantee that the layout has settled, especially if a resize sets off another request. So the comparison can run against the old height and fail sometimes.

Instead of adding more processEvents calls or a fixed sleep, I'll use QTest::qWaitFor with the same condition and a 2000 ms timeout. That keeps spinning the event loop until the label is tall enough, and it still fails if the label never grows. I'll copy the label into a local pointer to keep the lambda short. I'll also stream the height and heightForWidth values into the failure message, so a timeout shows the actual numbers. The test still clicks bParar at the end to stop the capture.